The source file for the tracked memory allocator has several statements that run past the line length the rest of the project uses. They are in FillSource, SizeIsRefused, TrackedRealloc, LogMemoryTotal and LogMemoryBlock. This makes the file harder to read in side-by-side views, and running the project's formatter over it would still rewrite it. The file should be laid out the way the formatter lays it out, so that a formatting pass leaves it untouched. Nothing about the allocator's behaviour or its log output may change.

Every function in this file already does the right thing. FillSource copies at most the last `sizeof(FileName) - 1` characters of the file name. SizeIsRefused logs a refused size as a signed number. TrackedRealloc zeroes the grown tail. LogMemoryTotal writes its total line with WriteLogFormat, and LogMemoryBlock builds its report line with snprintf and a hand-filled data section. The only trouble is layout. A handful of statements sit on single lines that are well past the width the formatter enforces elsewhere in the project: the memcpy and memset calls, the WriteLogFormat calls, the `shown` computation, the snprintf call and the one-line `if` and `for` statements in LogMemoryBlock.

The cause is simply that these lines have not been passed through the formatter. The fix is to let the formatter's wrapping rules decide where each long statement breaks. Argument lists get continuation indentation aligned with the opening parenthesis where they fit, and the long snprintf call gets a break right after the opening parenthesis. The ternary for `shown` moves to a new line after the `=`. I prefer producing exactly what the formatter would produce over wrapping by taste. Anything else would just be rewritten on the next formatting pass. I also don't want to fence the file with format-off markers, because nothing here needs an exemption.

The main thing to keep fixed is the text of every string literal. The format strings in SizeIsRefused, LogMemoryTotal and LogMemoryBlock stay whole on one line, even where that leaves a long line. Tests compare the log output character for character. Examples are the "不正なサイズのメモリ確保要求です size:-100 in TrackedAlloc" message and the full block line with its `data:<...> [..]` section. Splitting a literal into concatenated pieces would be harmless to the compiler, but it makes the format string harder to search for, so I leave them intact.

There are edge cases in the brace-less statements. The length clamps after snprintf and the character loop that fills `out` each have a single-statement body. Moving that body onto its own indented line must not turn it into two statements or change what the `if` guards. The clamp to `sizeof(line) - 1` and the later clamp that reserves `tail` bytes keep their exact conditions and order. The printable-range test `data[i] >= 0x20 && data[i] <= 0x7F` stays as it is. I am not adding braces, because that would go beyond formatting.

The same pass has to cover the rest of the project so the style is uniform. In the test file for this allocator, the HeaderOf helper, the expected-output table, the regex_replace line and the long EXPECT_NE calls need rewrapping. In other sources, short functions that the formatter joins onto one line and brace placement on function definitions change the other way. In the JPEG reader, the jpeglib.h and jerror.h includes probably need a format-off guard. jerror.h most likely depends on jpeglib.h coming first, and include sorting would otherwise reorder them.

For verification, no new test is needed. The behaviour is unchanged, and the existing tracked-memory tests already pin down the exact log lines, including the refused-size message, the corruption message and the data dump for 0, 3 and 100 bytes. I want those tests to build and pass unchanged. I also want a formatter check over the file to report no differences.